The `send-config` command always sends the whole configuration file to the clock. There is no way to push back only part of a backup, such as the time zone, one serial port or the IRIG settings, without overwriting everything else. There is also no way to check how the clock's current settings differ from a saved file without receiving into a new file first.

I want two things. First, `send-config --only <groups>` should send just the named groups. It should ask the legacy reconnect question only when ports are actually sent, because it matters only then. Second, a `diff-config` command should compare the clock against a file.

Today `Transfer` handles `send-config` by setting `host.file` and calling `SendConfigurationClick`, the same path the menu entry takes. That path has nowhere to carry a list of groups. `SendConfiguration` now accepts an `only` list parsed by `ParseGroupList`, with an empty list meaning the whole file. For a limited send I call it directly with `ParseGroupList(inv.Value("--only"))` instead of adding a parameter to the click path, because the click stays a menu action. Without `--only`, the command still goes through `SendConfigurationClick`, so the file checks and questions of a full send are unchanged.

Before a legacy send (model 0, not in network mode, no `host.answer`), `Transfer` reads the `.cfg` file. If `PlanLegacySend` reports `com0_changed`, it needs an answer to the reconnect question. A send limited to, say, `timezone` never touches the ports, so demanding that answer would block it for no reason. I add a `ports_sent` condition: either there is no `--only`, or `GroupSelected` on the parsed list accepts `"serial"`. I still need to check whether `GroupSelected` matches a bare `"serial"` against entries like `serial:1`. A send of `serial:1` alone would probably still ask even though COM0 is untouched. That is the conservative direction, and I accept it rather than reimplementing the port logic here.

For `diff-config`, I include `cli/diff_command.h` and dispatch to `DiffConfigCommand(inv, file, host, s, out)`. That branch has to come before the generic test for `"-config"` in the command name, or the new command would fall into `Transfer`.

Tests should pin down three things. A legacy `send-config --only timezone` with a changed COM0 and no answer must go ahead. The same send with `serial` must still require the answer. `diff-config` must reach its own handler rather than `Transfer`.